When the computer sleeps through the second a scheduled recording was due to end, the take runs on past that moment. Whatever the device captures after the resume gets appended. A scheduled take should hold audio only up to its due end time, even if the stop is only noticed after wake-up.

Right now the timer in the recorder dialog notices on its first tick after resume that the end time has come. It calls EndTake, which sends the stop command to the MCI wave device. The device then stops the recorder at "now", so the take runs past its due end. The dialog already knows the due second from TimeHasCome's result. The MCI command string has no field for it, though, and the state and device map live inside the MCI implementation. So this file needs a small entry point in nivora, declared in TakeEnd.h. It locks State().mutex, looks up the alias with AliasKey, and calls DueToEndAt on the device. An unknown alias is ignored. I pass the time as a double because the device side works in epoch seconds.

I prefer this to a new MCI verb because it keeps the parser and the command set as they are. The cost is that the due time only counts for the next Stop. The device clears it, and it ignores it when not recording. Tests should check that a known alias stores the due end and an unknown alias does nothing.